The mission editor has no undo or redo. A mistaken move or delete can only be fixed by hand or by reloading the file. Users want Undo and Redo for the current page, from the Edit menu and from the usual shortcuts. They also want the editor to know when a page has unsaved changes since it was opened or saved.

In this command table file, each menu command maps to a handler, and saveMission just calls SaveMission and refreshes the title. Undo and redo need two things here. The first is handlers that call into the app, so I add small undo and redo functions that forward to app.undo() and app.redo(). I register them under the new command ids with the entries "undo" and "redo", so menus and key bindings reach them through the same lookup as everything else. The step recording itself belongs at the command boundary in the app, not in each handler.

The second is that the per-page history has to learn when the file on disk matches the page. So saveMission marks the current page saved, but only when SaveMission reports success. A failed or cancelled save must leave the page flagged as changed. updateTitle then runs, and it can show the '*' state. A test should check that undo and redo exist as commands and that the menu entries start greyed out. It should also check that only a successful save clears the modified mark.